When cut rejects an out-of-range ply count, it only prints the message in the error colour. The command therefore does not register as failed the way other refusals do. Separately, sub finishes its kept and removed outputs one at a time instead of as a group, unlike the other multi-file commands. Both commands should report failure and complete their files consistently with the rest of the tool.

In handleCut, a -ply= value below 1 or above Game::kSlots - 1 is refused with console.writeText in colour::kError. That only prints the message. Other commands now report refusals through console.fail, and console.failed() is read elsewhere, so cut's refusal is probably not recorded as a failure. I'll switch it to console.fail with the same text. The refusal still returns 1 before the output is touched, so an earlier result is left in place as the comment promises.

In handleSub, kept and removed are each finished with finishOutput, and the results are combined by hand so that both always run. The scan and EPD handlers now pass their files together to finishOutputs, and I'll do the same with {&kept, &removed}. I still need to confirm that finishOutputs finishes and reports every file even after one fails, not just the first. A test should make one of the two outputs fail and check that the other is still completed, that the success lines are not printed, and that an out-of-range -ply= registers as a failure.